Expected-output files can stand in today's date in several formats, but not a SEPA due date. On a TARGET closing day the expected date shifts to the next business day, so such fixtures break on holidays. Test authors need a placeholder for that date.

The file's header comment documents the placeholders that expected/ files may use: {TODAY}, {TODAY6}, {ISODATE} and {DATE8} for today's date in four formats, plus {TIME} and {TIME6} for the clock time of the run. The harness's FillToday replaces the date ones. A SEPA payment due "today" actually falls on the first TARGET business day from today on. Hard-coding {ISODATE} in such a fixture passes on working days and fails on weekends and TARGET holidays.

In the harness I am adding a {DUEDATE} placeholder. It parses TodayLong back into a date and runs AddBusinessDays(today, 0) from the target calendar code, formatted with IsoDate. It falls back to "?" if parsing fails. The work is done only when the placeholder appears. Here I document {DUEDATE} next to the others, as yyyy-mm-dd, and state that today counts if it is itself a business day. A test should probably check that a fixture using {DUEDATE} matches the tool's output whether the run falls on a business day or a closing day.